The layout diagram we draw for pages and the on-screen viewer places part texts by its own ad-hoc rules. The number is shrunk until it fits, and the length and width go along the top edge and the left edge. On slim or small parts these texts can spill out of the part or land on top of each other, and the diagram never shows grain. The diagram should place a part's texts inside that part without overlap, whether it shows numbers or names. Parts that may not turn should carry grain marks, as the printed report already does.

Today DrawLayoutDiagram sizes the part number by starting at FontPoints + 4 and stepping the font down until the number fits in the rectangle minus two pixels. It then centres the number. The length goes at the top and the width at the left, each behind its own size test. Those tests do not check against each other. The centred number and the left-edge width can share a band on a part that is short but wide, and nothing keeps them apart. The report path in TD2Result::DrawPBT already goes through the shared placement from PartTextPlacement, so the two drawings disagree. Grain marks exist only in a file-local DrawGrainMarks there, which reads the grain list off the TD2Rslt.

I want the diagram to call PlacePartText, the same routine the report uses. That way the inside-the-part and no-overlap guarantees come from one place and are not re-derived here. I build a TextMeasure from the canvas once, outside the loop. Font sizes run from the options' FontPoints (at least 6) down to 6. The main text is the part name when options.PartNames is set and the legend number otherwise, with the number also passed along. I could have patched the local heuristics to check collisions, but that would be a third placement scheme to keep in step.

For grain, the diagram's LayoutPage knows nothing of TD2Rslt. I move the grain logic into a small GrainMarks unit. FixedGrainTypes turns the element list into the fixed-grain entries: every element whose Rotation is not 1. GetResult uses it too, so the rule lives once. GrainMarkOf decides None, Along or Across for a placed part. The Across case covers a part whose length matches the type's width rather than its length, which only an odd layout produces. DrawGrainMarks takes plain pixel corners so both the report and the diagram can call it. MakeLayoutPages gains a grain argument stored on each page. WriteOutputs passes FixedGrainTypes(eles). Any other callers of MakeLayoutPages still need a look, probably to pass an empty list.

Edge cases: a part whose rectangle is tiny should still get no mark; the old code skipped anything under 4 pixels a side, and the moved routine must keep that guard. Long CJK names must shrink or drop rather than overflow. The minimum size of 6 must not exceed the largest size when FontPoints is small, hence the max with 6 on largest.

The test draws one 1000 by 500 sheet at one pixel per mm. It holds a large side panel, a small shelf, a long thin strip, a narrow post and a wide thin back strip. It uses a recording canvas whose metrics follow font size, so text boxes are realistic. For both numbers and names, every TextOut box must lie inside some part's mapped rectangle, and no two boxes may intersect. In name mode the side panel's name must actually appear, so it is not silently dropped. Only the side panel is given fixed grain; the shelf has Rotation 1. So exactly three lines in grey (96,96,96) must be drawn, all inside the side panel's rectangle. This pins down the grain wiring from MakeLayoutPages through to the drawing.